On Linux, if a FIFO sits where the settings file (for example UserSettings.ini) should be, opening the settings waits for a writer that never comes, and start-up hangs. Opening such a path should fail at once, like any other unreadable settings file, and return no usable handle.

The shared read path currently checks that the path exists and then opens it for reading through the generic `File` class. For a FIFO, that open blocks until another process opens the write end, so `OpenIniFile` never returns. The Unix read needs to go through a native routine that opens without waiting. It should then check the descriptor with fstat and refuse anything that is not a regular file before reading up to the size limit. Checking the type before opening would still leave a window in which the path is swapped, so the check belongs on the opened descriptor.

The Unix test should create a FIFO with mkfifo at a settings path in a temporary folder. It should call `OpenIniFile` with a version and product and expect `Result::Fail`, with the handle left at 0. Without the fix, the test itself hangs rather than failing cleanly, which is the clearest sign of the bug. I also extend the file's header comment to mention the FIFO case.